Exchange::send() reads the port's read time-out twice when it builds its deadline, so the sentinel check and the value it uses can disagree if the setting changes in between. The deadline should come from one consistent reading, with "no time-out" reliably treated as zero.

Right now send() calls readTimeoutMs() once to compare it with platform::kMaxTimeout and again to get the value it uses. If the time-out changes between those calls, the first call can see a finite value and the second can return kMaxTimeout. The sentinel then slips into timeoutMs and gets added to kWriteSlackMs. That sum probably wraps or produces an absurd deadline. Even if it never happens in practice, the expression only makes sense when both calls agree.

The fix is to read the time-out once into a local and derive timeoutMs from it. I prefer that to re-checking or clamping after the fact. The rest of the deadline, the line time from port_.lineTimeUs() and the msLeft helper, stays the same. A test should check two things against the fake port: a kMaxTimeout setting yields a deadline of only the slack plus the line time, and a finite setting adds exactly that many milliseconds.